The benchmark report's upload row labels are long and worded inconsistently. Some say "upload N MiB over TCP", others "upload peak RSS (MiB), N MiB file", and one adds "share of in-memory MD5". The transport shows up in some rows and not others, in different places. The labels should be shorter and uniform, with every upload row starting with "TCP upload". That way the rows line up, scan easily, and stay clearly separate from other transfer rows.

In upload_rows the label for the throughput rows is "upload " + large_mib + " MiB over TCP". It is reused with " (MB/s)" and " share of in-memory MD5" appended. The two peak-RSS rows are built from a separate literal, "upload peak RSS (MiB), N MiB file", which never mentions TCP at all. So the transport qualifier appears at the end of some labels and is missing from others, and the MD5 label is the longest string in the group. That probably pushes the row-label column wider than it needs to be. I'll lead every upload label with "TCP upload", which makes TCP a consistent prefix for sorting and scanning. I'll shorten "in-memory" to "in-mem" and drop the trailing "file" from the RSS rows, since "N MiB" already says enough.

Only the text changes. The measured values, the format strings, the thresholds (>= 1.30, >= 0.75, < 4, the ±0.25 flatness band) and the pass conditions all stay exactly as they are, so no benchmark meaning shifts. Other report sections probably name their rows in the old style and may deserve the same treatment, and anything that matches rows by label text, such as docs, expected-output files or parsing scripts, still needs a look. A test, if there is one, should check the four exact label strings and confirm that the numeric columns and pass flags are unaffected.